When a cashier enters a very large number in a numeric field of the sale form, the form either gives a misleading hint about decimals and positivity or has no upper check at all. This affects quantity, unit price, the percent and absolute discount fields, and the payment amount. The same goes for the amount field in the cash-in/withdrawal form. Such input should instead get a clear message that the value in the named field is too large, before any other validation. That way the cashier knows exactly what to fix.

Right now `TForm21::sale` parses quantity with `parseThousandths` and price with `parseCents`, then folds an upper cap (99'999'999 thousandths, 9'999'999'999 cents) into the same condition as "not parsed" and "negative". A huge quantity therefore gets the message that it must be greater than 0 with at most three decimals, which is wrong. The adjustment handler and `Button8Click` have no upper cap of their own. An oversized value either fails to parse and shows the generic not-a-number or "Ошибочный тип оплаты" message, or it passes straight through. The move handler in `TForm9` has the same gap.

I plan to call a shared helper, `ui::tellIfTooLarge`, before each parse. It takes the field's user-facing label, the raw text, the number of decimals for the unit (`Thousandths::kDecimals` or `Cents::kDecimals`) and the dialogs object. It shows a message and returns true when the text is too large, so each caller simply returns. I prefer this to adding more magic constants at every call site, because the limit stays in one place tied to the decimal count. Once the helper covers it, I drop the hard-coded caps from the quantity and price conditions, and the existing messages go back to describing only sign and format problems.

Edge cases: in the adjustment handler the label depends on the percent/absolute choice. In `Button8Click` the payment type is parsed first, but the size check runs before the amount parse, and the amount is trimmed only for parsing. I still need to check how the helper treats the raw, untrimmed text. Tests should cover values just at and just above the limit for each decimal count. They should confirm that an oversized value gives the too-large message, not the old one. They should also confirm that negative and badly formatted input still gets the existing messages.